asinh does not follow its own branch-cut convention for very large inputs. On the cut beyond ±i, a zero real part is supposed to carry no sign, so the cut takes the value of the side reached counter-clockwise: the left half-plane below −i and the right one above +i. Inputs of enormous magnitude, such as 0 − 1e200i or −0.0 + 1e200i, do not get this; they take whatever sign the signed zero implies. The convention should hold at every magnitude, and the tests and the cmath exclusion list should reflect that.

In complex_asinh_f64 I build on_cut first. When x is zero and |y| exceeds 1, it replaces x with a zero whose sign follows y; otherwise it is z unchanged. The one early guard sends non-finite parts and any point whose larger part exceeds asinh_safe_limit to library(Library::asinh, z), so it passes the raw z. That means a huge point on the cut reaches the library with its original signed zero. So asinh(0 − 1e200i) and asinh(−0.0 + 1e200i) land on the wrong side of the cut. The x == 0 && y < −1 case and the near-one case already pass on_cut, so only the large-magnitude path is out of line.

I will split the guard. Non-finite inputs still go to the library with z. I am leaving the infinities and NaNs alone here. The magnitude test moves to just after the below −i check and passes on_cut. For anything off the cut, on_cut equals z, so nothing else changes. Since the formula path cannot handle these magnitudes, I keep the delegation and only fix its argument. The near_one helper only adds indirection, and in acosh its lower bound of 0 does nothing because |u| ≥ 1 there. I will inline it: acosh becomes m < 1.4142135623730951 and asinh becomes m > 0.5 && m < 2, each with its comment kept next to it.

The tests should check asinh(0 − 1e200i) ≈ −461.2101657793691 − (π/2)i and asinh(−0.0 + 1e200i) ≈ 461.2101657793691 + (π/2)i. These cover the left side below −i and the right side above +i. Those points now differ from C99 in the cmath vectors too, so the asinh-on-the-cut exclusion needs the extra ids, probably asinh0046, 0075, 0205 and 0206. I should confirm each one is a large-magnitude cut case.